Two members of `CKtvPControlBar` have bodies that seem to work but are unverified. `DoPaint` hands off to the base bar, and `Create` forwards to `CreateEx`. A caller can get silent, wrong behaviour from them. Like the other unfinished members, they should report clearly that they are not built.

Today `CKtvPControlBar::DoPaint` calls `CKtvPBaseControlBar::DoPaint`. `Create` passes its arguments in the same order into a `CreateEx` call with a leading 0 extended style. Neither mapping is confirmed. If the argument order or the base behaviour is wrong, a bar gets created or painted incorrectly, and nothing flags it. Its neighbour `IsTabbed` already uses `KTVP_NOT_BUILT`. I'll make both members the same: each calls `KTVP_NOT_BUILT` with its own qualified name. I'll also drop the parameter names so unused-parameter warnings stay quiet. I'm not keeping the forwarding as a best guess, because a guess that looks like it works is harder to catch than a loud failure. Like `IsTabbed`, `Create` would return nothing after the macro, so this only compiles cleanly if the macro never returns; that still needs a check.

The destructor stays as it is. It still frees `m_pData` with `std::free`, and I'll note in the comment that `AllocElements` allocates with calloc, which is why free is the right call. Similar guessed forwarders, such as in the slider's `CreateEx` and a few base-bar predicates, probably deserve the same treatment. A test should check that calling `Create` or `DoPaint` reports not-built with the right function name.